The staff properties sheet has no way to hand a staff's format options to the Format Options page and take edits back. Users need to edit a staff's format flags, key-signature boxes and notations from the staff sheet, the same way the Sound page already works.

Today the StaffSheet header offers SoundValues and TakeSound, which convert between StaffSheetValues and the Sound page's values. Nothing does the same for the Format Options page, although that page's logic already exists in FormatOptionsValues. That logic covers unpacking and packing the flags word, the per-type enable rules, FollowScoreType, and the notation edit helpers. I'll add a matching static pair, FormatValues and TakeFormat, and include FormatOptionsValues.h in the header. Keeping the same shape as the sound pair keeps the sheet's page wiring uniform.

FormatValues unpacks formatFlags, copies showKeySignature, showSharpsCF and notations, and seeds lastScoreType from lastShownKind. A drum staff opens with the pipes type, so the drum rules run the first time the page shows. TakeFormat packs the flags back and copies the three fields. It does not write lastScoreType. A round-trip test should pin down that flags and key boxes survive unchanged.